When the drive's record names files that are gone, only an export that cleans forgets them. Such files may have been removed by hand, deleted by a clean-up killed before it updated the record, or recorded by an export killed before it named them. After an export run with --no-clean, or with --playlist for a single playlist, "check" still reports them missing even though the export said "Done.". Every successful export should leave the record consistent, so that check agrees with it.

Today the forgetting lives at the tail of `ExportSession::clean`, guarded by `!outcome.stopped`. It walks `driveRecord_.entries` and skips what the target needs: for entries under Music, a non-folder whose walk key is in `target_.needed`; elsewhere, an entry whose key matches a target file. For the rest, when the path is ENOENT, it feeds the path into the clean-up's deleted lists, and `settle()` turns those into forgetting. An export that never cleans never reaches this code, so the stale entries survive. That is also what happens to a playlist file recorded ahead of its name by a killed export. I want the forgetting in its own `forgetGone()`, called from `playlistFiles()`, which probably runs on every export whether it cleans or not. It must do its own bookkeeping. It tells `destination_` to forget the paths and tells the music root to forget the Music-relative ones, because the bridge lists its copies there. Then it removes the keys through a `DriveRecord` writer and erases them from `driveRecord_`. Folders only lose their record keys. It is harmless to run: it only forgets entries whose files are already gone and which the target does not need.

The existing test should run three ways: with plain --yes, with --no-clean --yes, and with --playlist 'Road Trip' --yes. Each run deletes the stale file and Sunday.m3u8, then checks that both the export and check exit 0.